In the load dialog, files with the .jpeg extension don't show up in the open file filter, although the library accepts JPEG files. Also, after files are added, pressing Enter starts another add instead of confirming with OK. Both are small annoyances in everyday loading.

Today the load dialog's kOpenFilter lists only *.png, *.jpg, *.bmp and *.pdf. A JPEG saved as .jpeg is hidden in the file chooser, even though the class comment says the library takes PDF, PNG, JPEG or BMP by extension. I'll add *.jpeg to both the "All support files" and the "Image files" parts. TMainFrm::kImageFilter has the same gap, so it gets *.jpeg too, to stay consistent. The other file filters in the project probably need the same check.

The Enter problem comes from focus. After AddFiles runs, focus probably stays on the Add button, so Enter triggers it again. At the end of AddFiles, after the PDF conversion and cleanup of a cancelled conversion, I'll give OkBtn the focus, but only when paths is non-empty. A cancelled chooser adds nothing and shouldn't move focus. The header comment gets updated to match. The test should check that after adding files the focus widget is OkBtn, and that the filter contains *.jpeg.